The between-keys consistency report does not notice when a monster's spell turn is left unfinished after the monsters have acted, or when the element recorded for a monster's breath is not one of the five breath elements. Both should appear as problems so that broken monster spellcasting shows up early.

Problems() already lists states that must never hold while the game waits for a key: carried items with no row, a chosen spell that is not a table row, and so on. It has nothing on monster magic, though. Until now, MagicFx.MonsterCasting also served the monster actions as the "a spell was drawn, don't move" marker, and that reset was cleared per monster. With that marker moving to its own field, MonsterCasting can mean only that a monster's spell turn is under way. A spell turn has to finish within the monsters' turn, so finding it still set between keys is a real fault. I flag it here rather than quietly clearing it somewhere, because clearing it would hide the bug.

The breath element is a string, so a mistyped or stale value would otherwise go unnoticed. An empty value means no breath is in play and must not be reported. Only a non-empty value that fails the breath-element test from the monster-fire header is flagged, and the message quotes the value. The check needs the magic flags and monster-fire headers included. A test should set MonsterCasting and expect its message, set an unknown element and expect the quoted text, and confirm that an empty element gives no report.